Two parts of the reader window have no tests. The first is the search tab layout. The second is printing when the machine has no printer, where the page is written as a PDF file and a message reports where it went. Nothing checks that the search controls sit where the form's rectangles place them, that switching tabs hides the other tab's controls, or that every control id the form defines can be looked up. The PDF fallback always writes into the user's real documents folder, so it cannot be tested without leaving files there. These paths should be pinned down by tests that stay out of the user's folders.

The view's PrintWithoutDialog prints straight to the printer when there is one. Otherwise it builds a folder from QStandardPaths' documents location, falls back to the home path if that is empty, creates the folder, and writes a PDF there. It then keeps the file name in m_lastPdfPath, which LastPdfPath exposes. The folder choice is fixed inside that function. A test run on a machine without a printer would therefore drop a PDF into the developer's or CI user's documents folder, and nothing would clean it up.

To make that testable I want the caller to be able to choose the folder. I'll give CVoraView a SetPdfFolder setter and an m_pdfFolder member. PrintWithoutDialog uses that folder when it is set and keeps the current documents-then-home fallback when it is empty, so normal use does not change. I could switch QStandardPaths into test mode instead. That would move every standard location for the whole test process, including wherever settings and other data live, which is broader than this one print path needs. An explicit setter on the view is narrower, and its comment says what the default is.

The test then points the folder at a "documents" subfolder of the test's temporary root. It selects a tree slot that opens a page ending in windows.html, waits for the print command to become enabled, and fires shell::kIdPrint through the frame's OnCommand. Printing to PDF from the web engine is asynchronous, so the test waits up to 20000 ms for a message to arrive. It then checks four things: LastPdfPath starts with the chosen folder, the last message text contains that path, the file opens, and its first five bytes are "%PDF-". On a machine with a default printer the command would go to real hardware, so the test skips when QPrinterInfo::defaultPrinter() is not null. That means the test only covers this path on printer-less machines, which CI probably is.

For the layout, I'll add a test that selects tab 1 and compares each control's geometry with rectangles derived from the form's width and height. These are the prompt, keyword edit, search button, OR option, notes, scope label and result list, with the list at (5, 250, w - 10, h - 254). Each of these should also be visible, and the tree and the main edit should be hidden. Switching back to tab 0 should put the tree at (5, 26, w - 10, h - 30) and hide the keyword edit. Deriving the rectangles from w and h keeps the test independent of the window size the fixture happens to get. I'll also extend the start-up test so that every numeric control id from 1001 to 1062 that the form defines resolves to a control. QVERIFY2 prints the failing id, so a missing entry is easy to find.

While exercising page loads I also need to fix Navigate2. When the same file has been rewritten, it currently triggers ReloadAndBypassCache. That action repeats the last page that finished loading and drops a load that is still under way, so quick page steps can end on an older page. Loading the URL afresh avoids that, and it should make the page-stepping tests less timing-sensitive.

I'll register both new slots in the test class declaration next to related tests. The print test depends on the existing m_messages capture and the WaitForUrlEnding and Enabled helpers; I'll confirm they behave as expected before relying on them.